The file-spec tests still use the short local name `spec` for `FSSpec` values and `SpecNamed` for the helper that builds one. Across the platform code and its tests, free functions and methods are moving to leading-capital names, and `FSSpec` variables are being spelled out as `fileSpec`, as `PathFromFSSpec` now does for its parameter. This file should read the same way, so that a reader switching between the implementation and its tests meets the same vocabulary. No test should change in what it checks or in which inputs it uses.

This test file builds and checks `FSSpec` values in several places. There is a file-local helper, `SpecNamed`, that takes a parent directory ID, a name, and an explicit length byte. It zero-initialises an `FSSpec`, sets `vRefNum` to `platform::kVolumeRefNum`, sets `parID`, writes the length into `name[0]`, and copies up to 63 bytes of the name after it. The tests call `FSSpecFromPath` and `PathFromFSSpec` on locals named `spec`, and the table in `FSSpecsThatNameNoFileGiveNoPath` has a struct field also called `spec`.

There is nothing wrong with how these tests behave. The need is consistency. `PathFromFSSpec` now takes its argument as `fileSpec`, `DirectoryTable`'s accessors are moving to `Instance`/`IdOf`/`FolderOf`, and the font manager and iterator tests are going to `fileSpec`, `FileSpecOf`, `Activate` and `Create`/`Next`. Leaving `spec` and `SpecNamed` here would make this the one place still using the old spelling.

I rename the helper to `FileSpecNamed` and its local to `fileSpec`. The other font manager test helper in this same rename is called `FileSpecOf`, so this matches it. I rename every `spec` local in the round-trip, relative-path and refused-path tests. I also rename the anonymous struct field in the no-file cases table, and its one read, `row.fileSpec`. Renaming only the locals and keeping `SpecNamed` would leave the file half-converted. Going the other way and renaming the product-side parameter back is out of line with the rest of the change.

The rename has to stay purely mechanical, because the helper's arguments are the edge cases. `FileSpecNamed(good.parID, std::string(63, 'n'), 64)` relies on the length byte being independent of the copied bytes, which are capped at 63. That is how the test gets a name length above what `PathFromFSSpec` accepts. `std::string("a\0b", 3)` must keep its explicit size so the embedded zero survives. The directory IDs `0x7FFFFFF0` and `0`, the `..`, `.`, `../etc` and empty names, and the `otherVolume` case with `vRefNum = 1` all stay as they are. In the refused-path test, the sentinel `parID = 12345` and the check that a refused path leaves the `FSSpec` untouched keep the same values, only under the new variable name.

Because the helper is file-local and defined before its uses, renaming it cannot clash with anything elsewhere. Within this file, I still need to check that no `spec` is missed in the parts I am not editing, such as the fixture around `folder_`. The fixture class and test names, `FileSpecsTest` and the `TEST_F` names, already follow the capitalised style and stay untouched. If other test files declare their own spec-building helpers, they are handled in their own edits.

No new test is needed. The right check is that the suite compiles and every existing case in this file still passes unchanged. That shows the renamed helper builds the same `FSSpec` bytes as before and the tables still reach `PathFromFSSpec` with the same inputs. A stray old name would fail the build rather than change behaviour, so a clean compile plus the unchanged expectations pins the refactor down.